The Forecast page shows one month at a time, and ticking Personal Days or weekdays only makes those days stand out on screen. There is no way to take the forecast away as a calendar for a span of months. Users want to pick a first and a last month on that page and export them either as a calendar file (.ics) or as a calendar PDF. When days are ticked, the calendar file should hold only those days. Export should only be offered when a person is being shown, and the span it accepts should stay within sensible limits.

Today ForecastView has the month grid, the step buttons and the group of day and weekday check boxes. markChosen builds a DayFilter inline from the ticked boxes. Nothing chosen has to be handled as a special case through a local `any` flag, because an empty filter takes every day. Nothing on the page lets the user pick a span of months or ask for a file. The window's menus have no export for the forecast either.

The export needs exactly the filter markChosen builds. So I'll pull that logic into chosenFilter, which returns std::optional<DayFilter>. It gives nullopt when neither day values nor weekdays are ticked. That keeps the "nothing chosen means no filter" rule in one place. markChosen becomes `filter && filter->matches(day)`, and the exporter can tell "everything" from "only these days" without repeating the bit-building loops. The header then needs DayFilter itself, so the dayfilter.h include probably moves there.

I don't want the view to write files, choose paths or touch the client history. The view will only emit exportAsked with a ForecastFile value, Ics or Pdf. DeskWindow will connect that signal to exportForecast and do the rest. The same exportForecast will back two new Forecast menu actions, so the buttons and the menu go through one path. The view exposes exportSpan, which turns the two month fields into a CalendarSpan. The span runs from the first day of the first month to the last day of the last month, found by adding a month and stepping back a day.

The month fields are two QDateEdits showing "MMM yyyy", each with a labelled buddy and an accessible name. Their range runs from January of kMinYear to December of kMaxYear. setExportMonths keeps them consistent. It snaps the first month to day 1. It limits the last month to first plus kMaxCalendarYears minus one month, and never past December of kMaxYear. It sets that as the last field's range and clamps the requested last month into it. Signal blockers on both fields keep setDate from re-entering through dateChanged. Only the first field's dateChanged is wired to setExportMonths. The last field is kept valid by its own date range, which the first field rewrites. showMonth resets both fields to the newly shown month, so by default the export covers what is on screen. refresh enables the two export buttons only when a person and a system are present. I should check that exportForecast makes the same check for the menu path.

Elsewhere, the PDF file-name helper in the window drops its QStandardPaths lookup for a shared documentsFolder. The history gains a date of interest, which a calendar entry has none of. The help text explains that ticked days restrict the calendar file.

Tests should pin down several things. chosenFilter gives nullopt with nothing ticked. It gives a weekday-only filter when only weekdays are ticked, and adds the Day wish only when day values are ticked. exportSpan for a single month ends on that month's last day, including February in a leap year. Moving the first month past the last drags the last month up to it. A last month beyond kMaxCalendarYears is clamped. Near December of kMaxYear, the cap is the year limit and not the span limit. showMonth resets the fields. The buttons are disabled with no person and enabled once one is shown. Each button emits exportAsked with its own file kind.